When a closing order is archived, the customer number typed in the form's box can differ from the customer on the order. Archiving has to close the order's own customer and send that customer's meter to calibration, whatever the box shows, so an edited box cannot close the wrong account.

Today the closing test passes the same customer number, 100001, both in the box and on the order, so it cannot tell which one archiveClosing really acts on. The other archive paths (data change, suspension, relocation) are being made to take the customer from the order, and closing should do the same. It is probably enough to read the customer from the stored order instead of from the box field. Rejecting a mismatched box would be the other option, but it would only stop the clerk over a value the order already fixes. The archive input used for closing also gains one more trailing member, so the initializer needs an extra empty element. What that member is for still needs a check.

The test should keep the refusal when the remark is empty ("你的有关设置还没有完成,请检查并设置完整"). It should then archive with 999999 in the box and show that the order's customer is the one closed. The meter W1 becomes 待校, exactly one 正常 reading row carries 水表编号 '销户', and H_用户信息 still holds one row. A 999999 record must never be created or touched.